When a file is saved or exported under a name that already exists, it is replaced without any question. This affects Save as for the text, rich-text and hex views, saving a file in hex mode, the header report, and the other save paths. A user who picks an existing name by mistake loses that file. Before anything is written over an existing file, the user should be asked. If they decline, they should be able to pick another name rather than lose the whole save. Nobody should be asked twice about the same replacement.

Today every save path in this part of the form works the same way. It runs the shared save dialog through ExecuteSaveDialog(std::string&) and writes straight to the chosen name. This is true of SaveAS1Click, SaveAs3Click, SaveAs4Click, SaveafileasHEXmode1Click and ToolButton58Click. ChooseSaveAsTarget adds two checks for the view-based saves. It refuses the current file when the view shows some other file, and it runs MayReplaceWithView, which covers the case where the view is not an exact copy of its source. Neither check asks the plain question of whether an existing file may be replaced. A name picked by mistake is overwritten without warning.

I want one object that each save path carries from the choice of name to the finished write. I'll call it TWriteTarget. Its Ask(name, title) asks whether an existing file may be replaced, and anything other than IDYES means no. Its Agreed(name) records consent that was obtained some other way. FileName() returns the name that was agreed, and Written() is called once the bytes are on disk. The image, TIFF-page, WAV and PDF code elsewhere is moving to the same object, so every path asks in the same words. A bool confirm function would be simpler, but it could not be told that the write completed. Written probably finishes whatever bookkeeping Ask started, and I need to check exactly what it does before relying on it.

Refusing to replace should not cancel the save outright. I'll add an ExecuteSaveDialog(TWriteTarget&) overload that loops: it reopens the dialog until the user agrees to a name or cancels. ChooseSaveAsTarget gets the same loop. There the existing refusals still end the save, since they are about what the view is, not the chosen name. There is also a case that must not ask twice. When the chosen name is the view's own file and the view is not exact, MayReplaceWithView has already asked about replacing it. In that case I call Agreed instead of Ask.

Callers then take the name from target.FileName(). They call Written() only after their write has returned normally. In SaveAS1Click that means after textview->SaveToFile on the large-text path and after WriteFileAtomically on the other. The early return is different. When the large text is incomplete and the chosen name is the same file as the source, LargeTextComplete runs and nothing is written, so that branch never reaches Written(). SaveAs3Click keeps its MaySaveOverChangedFile check, now given target.FileName().

SaveafileasHEXmode1Click can only call Written() if it knows the write succeeded. So SaveFileAsHexText has to return a bool, and its definition needs that change. The header needs the new overload and the new ChooseSaveAsTarget signature, along with the include for the new type. The loop reads sd.Title as the question's title. That is the title PrepareSaveDialog has already set, so each prompt names the action in progress.

Tests should cover these cases:
- Saving to a new name writes without any question.
- Choosing an existing name and answering no brings the dialog back, and cancelling it then writes nothing.
- Answering yes replaces the file.
- A Save as over the view's own source, when the view is inexact, asks exactly once.
- A Save as onto the current file from a view of another file is still refused.
- A failed hex-mode write does not reach Written().